The launcher's instance search runs a callback that Windows' EnumWindows calls back into. If anything thrown inside that callback escapes, it unwinds through system code, and what happens next is undefined. Escapes need to stop at that boundary, get reported, and end the search cleanly with no window found, so the launcher behaves predictably instead of crashing.

Right now find_instance_window hands EnumWindows a capturing-free lambda. It reads the window class with GetClassNameW, compares it against LauncherUI::kWindowClass and checks the kInstanceProperty prop against the wanted handle. On a match it records the HWND and returns FALSE to stop the enumeration. Nothing guards that body. Today's calls are C APIs and wcscmp, but the callback is a C++ frame sitting under a Win32 frame, so any future throwing code there would unwind across user32. The project is adding a shared run_fenced helper in common/fenced.h, and feed fetching is wrapped with it in the same way. I'll wrap this body too, with the label "instance search" and FALSE as the fallback.

The fallback needs care. FALSE tells EnumWindows to stop, and since found is still nullptr at that point, the caller sees "no instance" and goes on as if it were first. That is the intended result, and a comment should say so. The lambda's by-reference capture inside the wrapper only reaches hwnd and lp, so the callback stays convertible to WNDENUMPROC. A test should show two things. A normal match still returns the window. A thrown exception inside the search returns nullptr and does not terminate.